Label placement and distance checks are slow on large arc and polygon shapes because every vertex is fetched separately. Where a whole-part read gives the same coordinates, it should be used, with results unchanged, including the filtering of invalid points.

Today ValidPoints walks a part with one GetPoint call per vertex and keeps those that pass GisPointIsValid. For arcs and polygons that are locked at level 2 or higher, or that have no layer or no layer projection, the per-point path probably does no conversion that a whole-part GetPartPoints read would skip. In those cases the single read should return the same points at much lower cost. I do not switch to the bulk read everywhere. Other shape types, or shapes on a projected layer with a lower lock level, may get per-point handling in GetPoint that GetPartPoints does not reproduce. So I put the condition in one predicate and keep the old loop as the fallback.

On the bulk path I remove invalid points afterwards with erase_if, so the output matches the loop. An out-of-range part or an empty part still gives n of 0 and returns an empty vector without a read. GisPointInPolygon needs the same predicate, so it must be reachable through a shared header rather than being local to this file. A test should compare the bulk and per-point results for a qualifying polygon that contains invalid points. It should also check that a projected, unlocked shape still takes the per-point path.